The read path copies radio answers into a bare byte buffer, and the image size and block length constants live in the frame header under a vague `comm` namespace. I want read blocks stored straight into the shared radio memory image type. I also want the link code in a namespace that names it (`radiolink`). That way the image keeps its own size and block constants, and callers stop passing loose spans.

Today `StoreReadBlock` takes a `std::span<uint8_t>`. It works out how many bytes to copy as the smallest of `blockLen`, the bytes after `echo + 4`, and the room left after `blockAddress`. It returns early on a negative `blockAddress` or `echo`. The frame header also defines `kImageSize` and `kBlockLen` itself, which duplicates what the radio image header should own. I'll include that header, drop both constants from the frame header, and default `ReadRequestFrame`'s length to the image's `kBlockSize`. `StoreReadBlock` then takes the image by reference and writes through its setter. Without a span there is no `size()` to clamp against, so I bound each byte: stop when the answer runs out, and skip any address outside 0 to `kImageSize`.

One edge case differs. A negative `blockAddress` no longer drops the whole block. Bytes whose address falls inside the image are still written. Renaming the namespace means every test that spells `comm::` has to follow, including the simulated-radio tests. The frame test should build an image filled with 0xEE and check that a block at 0x0400 lands exactly there with its neighbours untouched. It should also check that a block at 0x7FF8 writes 0x7FFF and nothing beyond.